On the window path that premultiplies the offscreen frame, every surface reconfigure rebuilds the premultiply pass from scratch, including its shader module, bind group layout and render pipeline, even for a plain resize. Interactive resizing therefore recompiles a pipeline on every step. Resizes should reuse the existing pipeline and only point the pass at the new frame texture.

Today the PremultiplyPass constructor takes the device, the frame view and the format. It creates a local bind group layout, the shader module and the pipeline, then binds the frame into bind_group_. SurfaceTarget::configure resets s.premultiply on every call and reconstructs it whenever it builds a new offscreen texture on the premultiplying path. The pipeline depends only on the device and the format, because the format picks fs_srgb or fs_plain and sets the target. Only the bind group depends on the frame. I'll split the pass along that line. The constructor takes just the device and format, stores the layout in layout_ and the format in format_, and builds the pipeline. A new set_frame builds the bind group against the stored layout.

In configure, I compare the old and new device by raw() before cloning, and rebuild the pass only when the device changes or format() differs from config.format. A default pass reports Undefined, so the first configure always builds one. set_frame runs on every reconfigure because the offscreen texture is always recreated. Other paths clear the pass. A test should check that a resize keeps the same pipeline, and that a format or device change replaces it.